The menu bar's top-level menus (File, View, Corvane, Help) have no access keys, so a keyboard user has to press Alt and walk with the arrows to reach a menu. Give each its own mnemonic. Sorting the games list is also only possible by clicking a column header. The View menu needs a way to choose the sort column from the keyboard, one entry per list column in column order, with the check following whichever column the list is actually sorted by.

Today the texts header defines FileMenu, ViewMenu, CorvaneMenu and HelpMenu as plain words with no ampersand. The items under them already carry access keys ("E&xit", "&Run", "&About"), so only the bar titles are missing. Adding "&" to the first letter of each gives distinct letters F, V, C and H. None of them should clash with each other on the bar. Tests that compare titles or the bar's action texts will then see "&File" and the rest, and they need updating. The accessibility comment that says the bar has no access keys is also wrong after this.

For sorting, I am adding a "Sort &by" submenu under View, placed between the filter group's separator and "&Refresh list". I keep the captions as a list of strings in the texts header, with a comment tying their order to the games list's columns, so the menu code can build one checkable item per caption in a loop. The items go into an exclusive action group. A checkSortItem(column) call sets the check, and it ignores indices outside the list, so a column that is unsorted or out of range does nothing. The caption letters N, Y, T and M are distinct inside the submenu.

The check must follow header clicks as well as menu picks, so whatever reacts to the list's sort changes probably needs to call checkSortItem. That wiring still needs a look. Tests should pin down the View menu's order including the submenu and the ampersanded bar titles.